In a filter bar, ticking a combo list's "show" box puts the list into the layout under the box. The list is 56 pixels tall, so everything below it, the grid included, jumps down and back each time. The list should float over what lies under its box without moving anything. Also, when the filter's own tick is toggled, the list is hidden, but its show tick still reads as checked.

At present the FilterBar constructor adds each ComboList's QListWidget to the vertical layout `v`. The show checkbox only calls `setVisible(on)`, so showing the list grows the bar and pushes the window's contents down. I want the list to be an overlay instead. I won't keep it in the layout and juggle size hints. When it is shown, I move it onto `window()` and place it just under the box, with its right edge aligned to the box's right edge. Then I raise it. It needs `setAutoFillBackground(true)` so the grid does not show through. Because it is reparented, `findChild` on the bar no longer finds it. So `list()` has to search `m_entries` by objectName instead.

In `ticked`, the list is already hidden and cleared. The show tick must also be unchecked so it matches. Tests should pin down a few things. The bar's height does not change when the list is shown. The list sits under the box's right edge and is raised. `list(name)` still returns it after it has been shown. Toggling the filter clears the show tick.